The main window's controls still carry the designer's generic names, such as Check4, Combo1, DT1, Label3, Timer1, StatusBar1 and mnuicone. Code and tests that use them cannot be read without a cross-reference: nobody can tell that Check4 is the "closing off" box or that DT1 is the stop time. The same names also show up in handler-failure reports and in the Qt object names of widgets. Give every control of the main window a name that says what it is for, everywhere it is referred to, with no change in behaviour.

The main window model in core::shell::MainWindow names its controls after the kind of widget and a counter: Check1 to Check4, Option1 and Option2, Combo1 and Combo2, DT1 and DT2, Label3 and Label4, Timer1 and Timer2, Frame1, List2, StatusBar1, plus langue, mnuicone and action for the menus. The view tests here refer to them that way. So do the supervision tests, the shared Views fixture and the design-state test. Reading any of them means translating each name in your head. A test called DecidesAndShowsOnTheReadingDT2Holds says nothing until you know that DT2 holds the clock's last reading.

These names are more than member identifiers. The name string a control is built with reaches the user-facing side in at least two places that these tests check. The status bar panels get object names built from it, such as "StatusBar1.panel2", which the tests look up with findChild. The report written when a handler throws starts with it, as in "Check4 handler failed: index out of range". The fixture also builds a ListBox "List2" and a TextBox "Text6" by hand, which shows the string is meant to match the member. So I rename the member and its name string together: closingOff, warnBeforeStop, startAtLogin and hideAtStart for the check boxes; fixedTimeMode and durationMode for the options; duration and warningLead for the combos; stopTime and clockHolder for the time pickers. The rest become countdown, countdownLabel, supervisionTimer, clockTimer, settingsFrame, catalogEntries, lookupResult, statusBar, languageEntries, trayMenu and actionsMenu.

An alias table that maps old names to new ones would be the obvious alternative. It would leave the old strings in reports and object names and give two names for one thing. A plain rename is cheaper and leaves one vocabulary. The cost is that every string match on the old names breaks. That is exactly the list I must work through: the findChild lookups for "StatusBar1.panel2", "StatusBar1.panel3" and "Frame1", and the expected reporter text.

Things to watch. The date panel test finds "statusBar.panel3" and then follows the clock, so the panel's object name has to come from the new control name. Otherwise the lookup returns null and the ASSERT_NE stops the test. Other places that build names from a control name need a look too, such as the menu code that rebuilds titles and anything that persists settings under a control's name. If settings are keyed by name, a rename would lose what users saved, so I need to check this before treating the rename as behaviour-neutral. The tray popup contents and the captions stay the same; only identifiers change.

Beyond this file, the other test files that use the form move to the same names. That includes the test name for the DT2 case, its comment, and the "no reading of its own beside clockHolder's" message. The model, the catalog and the supervision logic that wire these controls probably need the same pass. The compiler will find any member use I miss, but not string lookups, so I search for the old quoted names separately.

The tests should show that nothing but names moved. A click on closingOff still sets its value to 1 and runs its handler once. The duration combo still reports "2 heures" after activation. stopTime still reads "23:00:05". A throwing handler is reported under the Windows subsystem as "closingOff handler failed: index out of range", and the other controls keep working. catalogEntries and clockHolder stay hidden while stopTime shows. The panel lookups by the new object names succeed.